Extension fetches only reject an oversized response after the whole body has been collected. A large download is held in memory in full just to be thrown away. The fetch should give up as soon as the response announces a length over the limit, or as soon as the bytes received pass it. It should never hold more than the limit. It should report the usual "exceeds the 4 MB limit" failure even when the cancelled transfer then ends in a transport error. HEAD requests and 204/304 answers must not be refused over their announced length. Download failures need a clear message even when the system gives no description.

Today `extensionFetchReply` takes a complete `ExtensionFetchResponse` and only then compares `response.body.size()` with `kMaxExtensionFetchBodyBytes`. Whatever transport feeds it must buffer the entire body first. So the limit only decides the reply and does nothing to bound memory or network use. The caller also has nowhere to record that it cancelled for size. If the transport reports the cancellation as a generic error, the extension probably sees that error instead of the limit message.

I want a small stateful object, `ExtensionFetchAccumulator`, that the transport callbacks feed directly. `receiveResponse` looks at the status and the optional Content-Length. `receiveBody` appends chunks. Both return false when the caller should cancel. I prefer this to threading size checks through each transport, because the rule then lives in one tested place. Once it trips, `stop()` marks the accumulator as exceeded and swaps the body with an empty string so the memory is actually released. From then on, `finish` and `fail` both answer with the limit message. I'm moving the literal into `kFetchLimitMessage` so the existing check in `extensionFetchReply` and the new paths say the same thing. `finish` still goes through `extensionFetchReply`, so the size check there stays as a backstop.

The bounds need care. A Content-Length is only trusted when the response can carry a body. HEAD, 204 and 304 announce lengths without sending bytes, so their length is ignored. The chunk check is written as `chunk.size() > m_limit - m_body.size()`, which cannot overflow because the body never exceeds the limit. A body of exactly the limit is accepted, matching the strict greater-than in `extensionFetchReply`. The status is recorded even after exceeding, but that is harmless. `fail` with an empty description falls back to `kFetchFailedMessage`.

Download replies need the same fallback pattern: a description when there is one, otherwise a fixed message. `extensionDownloadFailureReply` plus named constants for the no-window, cancelled, failed and not-saved cases covers that. The file-local `lastPathComponent` here moves into the shared string utilities, taking a `string_view`. The new downloads store probably needs it to name records. Its behaviour stays the same: trailing slashes are dropped, and "", "/", ".", ".." or anything holding NUL yields "". The platform transport code that performs fetches and downloads still needs a look so it actually drives the accumulator and cancels on false.

Tests should pin down several cases. A Content-Length one past the limit returns false and `finish` gives the limit failure. The same length on HEAD, 204 or 304 is accepted. Chunks totalling exactly the limit succeed, and one more byte fails with `receivedBytes()` back at zero. After exceeding, `fail("some error")` still returns the limit message. `fail("")` without exceeding returns the network-failed message. `extensionDownloadFailureReply` picks the fallback only for an empty description.